The load-disc controller mixes two naming styles. Most of its members, such as confirm, stopAction, mayClose and windowActivated, are lower camelCase in the Qt manner. Its private drive helpers, though, and the EjectCount and ListedDrives accessors, start with a capital letter, as do some recorder and drive-helper functions it calls. This makes the class harder to read and search, and any new code has to guess which style to follow. I want these members renamed to the lower camelCase style. Behaviour must stay exactly the same, and every caller and test has to keep building.

The controller already follows lower camelCase for its public entry points and slots, including confirm, stopAction, mayClose, ejectAllTrays, closeTrayOfRow, firstDiscChosen and openDeviceSettings, and also for the helper eraseRefusal. The exceptions are the private helpers BuildLoadPrompt, FillDriveGrid, SetDriveAction, EnableDriveCommands, EjectTrays, CloseTrays, EjectOrCloseDrive and CheckDiscsReady, plus the two public accessors EjectCount and ListedDrives. FillDriveGrid also calls s_.recorders.EnumerateRecorders. So one class mixes both conventions for no reason the code makes clear. That is the whole problem here; the behaviour is fine.

The fix is a rename, and nothing more. Each capitalised member gets a lowercase first letter, in both the header declaration and the definition, and every call site inside the file moves with it. The bodies stay untouched: the FlagGuard on busy_, the BusyPointerScope, the status text strings such as "Detecting drive...", "Please wait..." and the "Eject Tray (" and "Close Tray (" prefixes, the count check in ejectTrays that returns when the count is below 1, and the deviceMode < 2 condition for the automatic eject. I could instead capitalise the rest of the class to match the odd ones out. That would touch far more names, including the Qt-facing ones, and it would go against the surrounding style, so lowering the few outliers is the smaller and more consistent move. I also see no point in keeping forwarding wrappers under the old names. The private helpers have no outside callers, and the two accessors are cheap to update wherever they are used.

Before settling on the new names I check for collisions. closeTrays differs from closeAllTrays and closeTrayOfRow. ejectTrays differs from ejectAllTrays and ejectTrayOfRow. The accessors ejectCount and listedDrives stay distinct from the data members ejectCount_ and listedDrives_ because of the trailing underscore. ejectOrCloseDrive keeps its bool parameter named close, which already shadows the member close(bool) inside that body. The body never calls close(), so nothing about overload resolution changes.

The recorder interface is renamed in the same pass: EnumerateRecorders becomes enumerateRecorders and InitializeEngine becomes initializeEngine. The device settings model moves to the same style too, with loadSettingsIntoForm, refreshDriveLists, findDriveListIndex, updateTrayButtons and ejectOrCloseTray. Some free functions in the drives namespace get the same treatment: checkDrivesForDiscType, discTypeName and driveErrorText. That is not every capitalised name, though. DiscCapacityLabel, IsDiscBlank and IsDiscWritable are still called under their old names, so I will not claim this pass covers everything. Those are probably left for a later step.

Anything outside these files that calls EjectCount, ListedDrives or the renamed recorder and drive functions still needs a look. The tests and possibly the dialog view that shows the load prompt are the likely places. The compiler will flag any call I miss, since the old names will no longer exist, but a search for the old spellings is quicker than waiting for the build to find them one at a time.

Since behaviour does not change, the existing tests are what should pin this down. The emulated recorder tests should still pass once they call initializeEngine, enumerateRecorders, checkDrivesForDiscType, discTypeName and driveErrorText. That includes the same drive list text, the same engine return values and the same error texts in the same order. Any load-disc controller tests that read ejectCount() and listedDrives() should see the same numbers as before. A clean build with no warnings about hidden or shadowed names is part of the check as well.